The tool that starts Kalkora to render its windows to pictures must not let the program write learner progress into the user's real progress file. The main window now opens a progress store after its first paint. Each run of the tool should keep its progress in a throwaway folder of its own, so the user's data stays untouched.

The tool's main prepares the application, prints and sets the random seed, and then calls StartKalkora. With the new progress support, TfrmKalkora owns a ProgramStore. In the first paintEvent it schedules openInBackground, and the "Fortschritt" menu is built on that store. Without anything set up beforehand, the store would probably use its default location, which is presumably in the user's data. Rendering pictures from the tool would then create or change the user's real progress file. The rendered windows might also show that file's data instead of a known, clean state.

So before StartKalkora I create a QTemporaryDir and point StoreSettings.file at a "fortschritt.sqlite" inside it. I pass this to SetProgramStoreSettings. The directory has to outlive the window, so it lives in main's scope and is cleaned up on exit. I still need to check what SetProgramStoreSettings does with the settings it is given. A test should confirm that a run of the tool leaves the default progress location unchanged.